A saved HTML report always prints on a portrait page. The rich-text export, by contrast, turns the page to landscape when a table is too wide, so the two formats disagree about the same document. Our width estimate is also too narrow. It comes from an 8-point pixel table of a common sans-serif face, but word processors often substitute a wider face for a missing font, so cells overflow their columns. I want both exports to agree on the page, widths that err on the wide side, and layout that stays cheap on tables with very many rows.

Today the page decision lives in the rich-text writer, in a private `layoutTables` with its own A4 and margin constants, a cell gap of 57 twips and a 1.1 allowance for wider fonts. The HTML writer has no access to any of it. It writes a fixed stylesheet with no `@page` rule, so a browser or word processor opening the file picks its own orientation. To fix that, I move the layout into the table module as `layoutReportPage`, and the page and gap constants into the header with `Twips` names. Then both writers can ask the same question. HTML gets an `@page` rule for A4, landscape or portrait, with 2 cm margins. The rich-text writer should lose its private copy and use the shared one.

The old loop called `paragraphCells` for every row, which allocates a vector of run vectors per row just to add up widths. On a table with a great many rows that is wasteful. Instead I walk each run's text and split it at tabs in place. Width accumulates across runs until a tab closes the cell, and the last cell is fitted after the runs end. When a tab sits at position 0, I skip measuring the empty piece before it. A paragraph ending in a tab then fits an empty last cell, which matches `paragraphCells`' rule that such a paragraph ends with an empty cell. I probably should confirm that `table.columns` always counts that cell, or the index would run past the vector.

The running totals were `int` in the old code. I make `widest` and the per-table total `long long`, so summing many wide columns cannot overflow before the comparison with the portrait text width. Scaling stays as before. When a table is wider than the landscape text, each column keeps its two gaps and the text part shrinks by the same ratio. When the gaps alone exceed the room, `room` clamps to zero and columns fall to just their gaps.

For the estimate, I replace the scaled pixel table with advance widths in ems of a wide sans-serif face. Digits and most lowercase get 0.64, uppercase 0.72, m, w, M, W and % get 0.98, punctuation and spaces 0.32, and narrow letters 0.28 or 0.40. The total is multiplied by the point size, and bold stays a tenth wider. Bytes from 0x80 to 0xBF are UTF-8 continuation bytes and are skipped, so a multibyte character counts once, through its lead byte, at the default width. It still needs a look whether `estimatedBaseFontWidth` has other callers or can go.

Alongside this, the rich-text writer stops restating the full style on every run. It tracks the style in force and emits it only when it changes, because character formatting carries across paragraphs, cells and rows.

Since widths are now larger, the test where the ANOVA table fits at 8 points no longer holds. It should drop to 6 points and keep asserting the same tab stops, while 11-point bold still fails to fit. Tests should also pin down a few behaviours. A wide table should turn both exports landscape and put the landscape `@page` rule in the HTML. Cells split across runs should be measured as one cell. A too-wide table's columns should scale down to the landscape text width.